The C entry points used to drive the converter from outside, tallsay_convert, tallsay_lines and tallsay_chain, can only set the width limit and whether the name is hidden. A real run also supports reading the text as UTF-8 (--utf8) and saying to the team (--team), so there is no way to exercise those modes through these entry points. Their results cannot be compared with real runs, and bugs that only show up in UTF-8 or team mode go unnoticed. All three entry points should be able to request any combination of these run options.

Each of the three exported functions, tallsay_convert, tallsay_lines and tallsay_chain, takes an int no_name next to line_len. Each builds a tallsay::RunOptions by hand, setting max_line_len to line_len and hide_name to no_name != 0. The other fields of RunOptions, including utf8 and team, keep whatever the struct gives them by default. So the callers can never switch those modes on, and the same three lines are copied into each function.

Adding two more int parameters to every signature would work. It would make the calls longer, though, and each new option would mean touching every caller again. A single bit-flag integer in the place of no_name keeps the arity the same. Bit 1 means hide the name, bit 2 means UTF-8 and bit 4 means team. Old callers that passed 0 or 1 for no_name keep the same meaning, because 1 still hides the name and 0 still sets nothing. A caller that passed another nonzero value, such as 2, would now get a different option, so the callers need checking. The decoding belongs in one helper in the anonymous namespace, options_of(line_len, flags), which returns a filled RunOptions. Each entry point can then hold the result as a const local. The bit meanings go in that helper's comment, and the tallsay_convert comment points to it instead of describing no_name.

There are some edge cases. Flags with unknown bits set should simply be ignored, and testing each bit with a mask does that. RunOptions is still default-constructed before the fields are set, so any field not listed keeps its default as it does today. I need to check that RunOptions really has fields named utf8 and team that match what the --utf8 and --team command-line paths set. Otherwise these runs would not match the real ones.

Whatever calls these C functions through the foreign interface has to change as well. It must pass the flag word, build it from the three booleans, and probably add cases for the two new modes. Separately, a loop counter in lay_out_letters becomes std::size_t, since it is added to pos and used to index the glyph. That change is unrelated to the flags.

A test should cover each bit on its own and in combination for all three entry points. With flags 1 the result should match a --no-name run, with 2 a --utf8 run and with 4 a --team run. Flags 0 should give exactly the same output as before. A test with multibyte input and bit 2 set would confirm that the UTF-8 reading actually takes effect.